Explaining rows with ShapTree is slower than it needs to be. For every node on a row's path, and again for every feature at every leaf, the path arithmetic performs several floating-point divisions by small integers, and it recomputes values that never change inside the loop. Per-row explanation time matters because callers explain many rows against the same tree. The attributions must not change beyond floating-point rounding: they should still add up, with the expected value, to the prediction, for single and multiple outputs alike. The build step's helper interface could also be simpler.

Today explain_row extends the path by dividing each weight update by `grown`, the new path length. At a leaf it undoes each element's extension. In the row's own branch, every step computes w as next times size, divided by (j + 1) times one_fraction. It then forms the next weight by multiplying by zero_fraction and (top - j) and dividing by size. The other branch divides each term by zero_fraction times (top - j). `top` and `size` are recomputed for every element even though they depend only on `length`. So every leaf does divisions on the order of the path length squared, and each link of the serial chain in the unwind has a division on it.

Every divisor here is an integer from 1 up to the path length, and path_capacity_ bounds that length. So I will build a table of 1/k once in build, sized path_capacity_ + 1 and holding indices up to path_capacity_, and turn the divisions into multiplications. The indices used are depth + 1, j + 1 and top - j. Each lies between 1 and the current length, which never exceeds path_capacity_, so every lookup falls inside the table. The entry at 0 stays unused. I could instead make `grown` a reciprocal computed once per extension, but that still leaves a division per step in the unwind. The table removes them all at the cost of a small vector on ShapTree, which must be declared alongside the other members.

In the unwind I also want the serial dependency short. Working through the algebra, the old next equals m[j].weight minus next times zero_fraction times (top - j) / (j + 1), with size cancelling. The old total is size times the sum of next / (j + 1). So I can accumulate next times inverse[j + 1] and multiply by `size` once at the end. The carry factor is computed off the chain, leaving one product and one difference per step. This drops the division by one_fraction, which relies on one_fraction being exactly 1 whenever it is nonzero. That is how this single-row branch should arise, but I want to confirm that nothing sets a fractional one_fraction. In the zero branch, zero_fraction comes out of the sum and is divided once. A zero zero_fraction there would still blow up exactly as before. I am not addressing that here.

Separately, build allocates a `sizes` vector filled with ones only to hand it to finish. finish can own it. Its signature then takes just the covers, so the declaration changes with it, and I'll add a short comment saying what finish computes.

Results will not be bit-identical, because multiplying by a rounded reciprocal and reassociating the size factor change the last bits. Anything that compares attributions exactly will need a tolerance. I should also make sure the table is filled after path_capacity_ is final, since its size is derived from it. Rebuilding resizes the table and rewrites every entry from 1 upward.

Tests should pin attributions against known values within a tight relative tolerance. They should check that the attributions plus the expected value sum to the prediction for each output. They should cover rows that go down both branches, a tree deeper than the feature count, where path_capacity_ is capped by n_features_ and features repeat on a path, and a single-leaf tree where the leaf loop does nothing.